When the hit lines view is shown, Save Report and Print Report still work only with the plain text report, so the lines the user is actually looking at cannot be kept or printed. Save Report should write every hit line to a file the user picks, in the same "path:line:column: text" form the -hits output uses, and report on screen when the write fails. Printed pages should name the report, its search text and its folder.

In this file the File menu helpers ask for a file over `owner`, write it, and show a QMessageBox warning if that fails. SaveReportAs takes the report as one std::string, but the hit lines can number in the millions, so building one big string is not what I want. The model will get a method that hands out the quickfix text in pieces of about 64 KiB. My new SaveHitLinesAs opens an OutputStream, writes each piece, and stops as soon as a write fails by returning false from the callback. It then calls Finish, which the header says puts the file in place whole. Any failed status becomes a "Save Report" warning, and the function returns false. A cancelled dialog returns false with no message.

The other pieces also need changing. The header needs a declaration and a forward declaration. MainWindow::SaveReport sends the work here when the hit lines are shown. A test should save a search with hits in several files, one of them at line 151, and check that the file lists them file after file in the exact quickfix form.